Preparing the root's layout handles its folder descriptors by hand. Every early return and every discarded result needs its own close call. That is fragile: one missed path leaks a descriptor, and each close risks clobbering the errno the caller goes on to report. The rest of the gate is moving to held descriptors that close themselves. Making the root, making its subfolders and preparing the layout should follow the same approach. The visible behaviour must not change: the same folders, the same system.ini, the same causes and errno on failure, and the same "try again" answer.

Today `makeAt` returns a raw int or -1. `openMadeRoot` walks up to the nearest folder that stands, then makes each missing folder on the way back down. It closes the previous descriptor by hand before adopting the next one, and again on each failure path. `prepareLayout` opens the top and the `drive` and `trust` folders. It wraps the descriptors it only wanted to exist in `confined::closeKeepingErrno`, and ends with a bare `::close(top)`. It works, but ownership is implicit. Each new branch needs its own close, and the order of close against setting errno matters on every failure path.

Other parts of the gate already return `confined::HeldFile`: `openEntry`, `folderToSync` and `openToRemove`. `makeFolderAt` now holds its sync descriptor the same way, so this file is the odd one out. I want `makeAt` and `openMadeRoot` to return a `HeldFile`, with "nothing held" in place of -1. Callers then test `isOpen()` and pass `handle()` to the calls that still take an int, such as `makeFolderAt`, `removeLeftovers`, `fstatat` and `NewFile::open`. `makeFolderAt` itself keeps its int result. The subfolders under `drive`, and `registry`, are made only for their side effect. The returned `HeldFile` can simply be dropped as a temporary, and its destructor closes it.

In `openMadeRoot` I turn the `while` with an assignment in its condition into a loop. The loop resets `fd` from `::open` and breaks once it is open. The descent builds `next` as a `HeldFile` and moves it into `fd`. That depends on move assignment closing what `fd` held before, which I still need to confirm in the header. Returning the local `fd` moves it out. `top`, `drive` and `trust` in `prepareLayout` become const `HeldFile`s that live until the function ends. `top` therefore stays open across the leftovers tidy and the system.ini write, just as it did before the final close.

Errno is the edge case I care most about. In the old descent failure path, `fd` was closed before `errno = error` was set. In the new one, `errno` is set and then `return confined::HeldFile()` runs, and `fd` is destroyed after that assignment. `prepareLayout` then copies errno into `g_makeError`. So the destructor of `HeldFile` (and `close()`) must keep errno, as `closeKeepingErrno` did. I still need to check that. If it does not, it should, because `openEntry` now relies on the same thing when it returns `HeldFile()` after a failed `fstat`. In `makeAt`, `again` is decided from errno before anything is closed, so dropping results in the caller cannot affect it. The later `fstatat` sets its own errno fresh.

Nothing outside this file has to change for this, as far as I can tell. `prepareLayout` still returns a bool, and `openMadeRoot` and `makeAt` are probably private to this file. Their comments need to say "nothing held" where they said -1. I also reflow the long `file.open(...)` condition, because its first call grows with `.handle()`.

A test should pin down four things. First, on success the open descriptor count is the same before and after `prepareLayout`. Second, when a missing folder on the way cannot be made, for example under a parent this user may not write to, `prepareLayout` returns false with the same cause and the same errno in `g_makeError` as before, and no descriptor is left open. Third, the root is still built through missing and unsearchable intermediate folders. Fourth, system.ini is written only where nothing stands, and a link there is left alone.